The cut-mode code keeps its state in scattered globals: the mode switches, the last mode switched on, the picked element and its kind, the cut record, the mesh itself. Resetting the program or driving cuts from the command line means keeping all of these in step by hand. I want the cut modes to work on one explicit session state and an explicit model, with the same cutting behaviour. Also, the once-only notice about the model (probably the closed-model warning) should be able to appear again after a cut or an undo actually changes the model.

Right now the cut-mode code works on loose globals. It defines `cutKind` itself. It reads and writes `cutModeActive`, `vertexCutMode`, `edgeCutMode`, `faceCutMode`, `pickedCutKind` and `pickedElement`, which live elsewhere. It calls `flashBorders()` and `initCutState()` with no arguments, and hands `guardedCut` cut functions of the form `CutResult(int)` that reach the mesh and cut record through globals too. So `initCutModes` has to know about every scattered piece, and nothing says which pieces belong together.

The model and cutting code now take the mesh and the cut record explicitly: `cutVertex`, `cutEdge`, `cutFace` and `undoAsCut` become `(Mesh&, CutRecord&, int)`, and `guardedCut` takes that signature. The mode flags, the picked element and the cut record therefore need one owner. I am putting them in a single `interaction` object from the session header, beside `currentModel`, instead of passing half a dozen references through `applyCut` and the toggles. The frame already reads these flags, and the main loop can hand `interaction` to `renderFrame` and store the returned pick in `interaction.picked`. The `extern int cutKind` leaves the header, and its comment now points to the session instead of the view state. The saved display flags stay file-local in the anonymous namespace. They belong to this file's toggles and nothing else reads them. `currentView` stays as it is.

The behaviour change is the notice flag. As I understand it, `closedWarned` keeps a notice from being repeated. Once a cut has really changed the model, that reason may no longer hold, so the flag should be re-armed. In `finishCut` I clear it only when the effect is not `cutRefused`. The early return for `cutFirstEdgeKept` comes first, so the first click of a two-click edge cut leaves the notice alone, since the model has not changed yet. In `undoCut` I clear it only when the outcome is ok and the effect is not refused. A failed or empty undo must not re-arm it. The border flash after Enter still happens either way, as the comment there says. I also need to check that `guardedCut`, when it puts the model back after a refusal, restores the flag along with the rest. The edit-guard comment now says it keeps "the notice flag", which fits.

Other call sites have to follow. The command-line runner passes `interaction.cuts` to `forgetPendingCut` and reads `currentModel.vertexCount`, `faceCount` and `uvComputed`. Texture state moves into `textureImages`. The click latch and the Enter-after-click logic leave `trackMouse` for `sampleMouse`, which keeps `clickLatch` and `cutPickPending` on the interaction. `resetProgramState` assigns a fresh `Interaction()` before `initCutModes`. `initCutModes` then sets the fields again and replaces the record with `CutRecord()` instead of calling `initCutState`. That is redundant but harmless, and it keeps `initCutModes` correct if called alone.

The pick routing in `applyCut` stays the same: each cut runs only when its mode is on and the picked kind is `cutKindNone` or its own kind, in vertex, edge, face order. The only change is that the kind and element now come from `interaction.picked`.

Tests should check several things. A made vertex cut clears `closedWarned`, leaves the mode and flashes the borders. A refused cut leaves the flag set. A first edge click with `cutFirstEdgeKept` changes neither the flag nor `cutModeActive`. A successful undo clears the flag and an empty or failed undo does not. `initCutModes` leaves all three modes at 0, `cutKind` and `picked.kind` at `cutKindNone`, and an empty cut record. Finally, toggling a mode on and off restores the display flags it forced.